The Library page's track table has no right-click menu. To open, rename, delete or export a track, users have to select it and then reach for the buttons below the table. Right-clicking a track should offer those same actions. They should apply to the chosen tracks, and if the click lands on a track outside the selection, that track alone should become the target. The test suite should cover this with a real right-click, the way the window system delivers one.

The track list tests already drive a context menu with a real right-click. They send the click to the window handle, since the menu comes from the press. A timer then polls for the active popup, finds the action by text, clicks its geometry and records whether it was found. That helper sits in an anonymous namespace inside one test file, together with a rightClickThenChoose member that maps a grid row to a window point. The new Library page test needs the same click-then-choose steps. Copying the polling code into a second file would let the two drift, so I'm moving clickMenuItemWhenShown into the shared test header as an inline function. I'm also adding a header-level rightClickThenChoose that takes a window, a point and an item text and returns whether the item existed. That helper needs QMenu and QWindow included. Callers keep their own mapping from cell to point, and they keep their own EXPECT/ASSERT messages. The grid-specific member gets renamed to rightClickRowThenChoose so it doesn't shadow the free function, and its call sites change to match.

If the menu never shows, the timer keeps polling. If the item is missing, the menu closes and the helper returns false. The Library test should rename one track by right-click while another is selected and check that the selected one survives. It should then delete a different track and check that the confirmation text names exactly one track.